Undoing a gain change on a grouped fader can leave the gain read-out wrong. When a member was moved on its own (Alt or Shift) and rejoined the group at a new distance, undoing that move asks for a step the group's range may not allow. The faders stop at the range, and the unit gets the gain where they stop. The read-out, though, shows the dB of the step in the undo record, not the stopped position. After an undo, the text beside each fader should match what the fader and the unit actually have.

In `UndoLastChange`, the gain case applies the record through `SetLinkedGain(record.Value, count)` for a linked channel, or `SetChannelGain(record.Value)` otherwise. It then calls `SetGainTextBothViews` with `GainStepToDbForChannel(record.Channel, record.Value)`. That text assumes the fader reached `record.Value`. For a linked group the move can stop short at the range, and probably can also be dropped. The fader and the datagram to the unit then reflect the stopped position, while the read-out reflects the record.

My fix is to build the read-out from `FaderPosition(record.Channel)` after the gain has been applied. The fader's position is what the unit was told, so the text follows the truth wherever the clamp landed. I could instead work out the clamped step again in `UndoLastChange`. That would duplicate the group range logic and could drift from it. Reading back the fader also covers the unlinked path, where the position should just equal the record. The other members' read-outs are presumably updated by the linked-gain path itself. The test checks channel 1's short text too, so that gets confirmed.

The test uses two channels of a KR960 card without Pad, at steps 56 and 42, both in group 3. Channel 2 is Alt-dragged alone from 42 to 28, rejoins the group, and the undo record holds 42. Undoing would push channel 1 past the bottom, so both faders should stop at 63 and 35. The datagrams should carry the dB of those steps, 6 and 34. The read-outs should show 5 dB less than the unit's gain: "+1 " and "+29 " in the short text, and "+29 dB" in channel 2's full text.